On native Wayland, the clipboard is only reported to the focused program, so clipboard monitoring silently misses copies made while the window is inactive. The "use selection" switch also does nothing there, because there is no primary selection. Users should be told both things: the selection switch should be greyed with an explanation, and there should be a one-time status message about clipboard monitoring.

At present the header declares nothing that tells the user about Wayland's limits. A user who turns on clipboard monitoring on native Wayland gets no feedback when copies made elsewhere go unnoticed. My plan is to add a private `noteFocusOnlyClipboard()` to `MainWindow`, along with a `focusOnlyNoted_` flag that starts false, so the message appears only once per run. The message must appear in two cases. One is after loading finishes, when monitoring may already be on from settings, and it has to come after the load status so it is not overwritten. The other is when the clipboard button is toggled. Putting the guard inside the helper keeps both call sites trivial.

The helper returns early when the message was already given, when monitoring is off, or when the platform is not native Wayland. The selection action is disabled, with a tooltip, during menu creation. A test should check three things: the message appears exactly once, it never appears off Wayland or with monitoring off, and the action is disabled on Wayland. While in the header, I'm also tidying stray blank lines and the comment alignment.